Tests against the dev server can see only the requests it logged, not what it actually stored. There is no way to check that a client saved a record's fields, passwords and content correctly, or how often it updated or uploaded one. Tests need to read the server's held records directly.

The test-side TDevServer header today offers fault control, the request log via Requests() and ClearRequests(), and ExpireSessions(). A test can assert on what was sent but not on the result, such as which fields ended up on a record, whether the password landed in the right slot, or whether a second save became a PUT rather than a new record. The service keeps all of this per stored record, so I'm adding a control route that returns each record's id, box, JSON, passwords, base64 content, and update and upload counters. The service also has to increment those counters on PUT and on upload. On the client side I need a plain struct for one held record and a Field helper that walks a dotted path like "attributes.file". It returns nullopt when any step is missing or is not an object, so tests can tell an absent field from an empty one.

The name lookup goes by the "name" field. It picks the highest id, because a test that saves twice under one name wants the newest record. The control response also lists boxes, which I leave unparsed for now.

Tests should pin three things. Content must survive the base64 round-trip. The counters must increase only on their own operations. A missing nested path must give nullopt.